Tables whose primary key spans several columns are not handled correctly today. Only the first key column is used to identify a row, so saving or deleting can touch the wrong row or several rows. A newly inserted row is found back only through a numeric key. An edit that changes a key column cannot be read back afterwards. Rows should be identified by their full key. When a key matches more than one row, nothing should be written and the user should be told why.

Today the schema looks through the table's columns and stops at the first one flagged IsPrimary. That single name is then used for everything: the RowStore statements, the key tagged on list rows, and the "told once" text in firstTellingOf, which is built with toString. insertNewRow expects a qint64 back from store.insert and stores it as the primary key value. updateShownRow reads the row back by the key it had before the edit, so if the edit changed a key column, that read finds nothing. On a composite key, an UPDATE or DELETE filtered on one column can reach every row that shares that value.

My plan is to get the whole key from the database through PrimaryKeyOf and expose it as PrimaryKeyColumns, keeping PrimaryKeyColumn as the first entry for callers that only want one name. The key travels as an opaque QVariant built by a RowKey helper, with keyOf reading it from a row. The insert then gives back an optional key rather than an integer. If there is no key, the edit ends and the unreadable-row path tells the user. The update reads back by store.keyAfter(key, edits).

endSavedEdit now needs to know whether it wrote a new row, edited values, or wrote nothing, so Wrote gains NewRow and the default argument goes away. Every caller must say which case it is. forgetUnreadRow takes a reason and returns the message, so each caller passes its own cause instead of repeating the wording. RowStore gets a NotOneRow outcome. In that case the edits are discarded, the row is reloaded, and the kNotOneRow text is told, because trying again would write nothing as well.

Tests should cover:
- an edit on a composite-key table that leaves rows sharing the first key column untouched;
- an edit of a key column that is then shown and listed correctly;
- duplicate keys, which produce the message with no change written;
- an insert whose key cannot be told.